Measuring a folder takes the folder, the filter pattern and the measure options as separate arguments, so scan titles, list headings and the totals behind them can disagree about what was measured. The largest-files search also lists a file whose size could not be read as a 0-byte file instead of counting it as unreadable, as a scan does. I want one description of a measurement (folder, named filter, options) to drive every walk, title and heading. I also want unreadable sizes reported alike everywhere. The hostile-filesystem tests must keep passing unchanged in meaning.

This test drives `SizeEngine::measureFolders` against a tree that changes under the walk. One case swaps links on the first matching file. The other removes twenty subtrees on the first matching file. The walk's per-file hook, `MatchingFileHook`, now receives the name, a C string, a bare `std::int64_t` size and a `platform::ItemIds`. `measureFolders` takes the folder list, a bool, the filter string `"*"`, an observer and the hook. A bare size cannot say whether the size was actually read. That is probably how an unreadable file ends up as a 0-byte entry in the largest-files list.

I am changing the hook to pass a `platform::FileStat` by reference, plus a `platform::FolderId`. Consumers can then see what the stat call produced instead of a number that may be a placeholder. `measureFolders` will take a `MeasureRequest` first, holding the folder, a named filter and the options, and will drop its separate filter-string argument. I could instead add a flag next to the size, or keep the loose arguments and add one more. But the title, heading and size-key code all need the same triple, and a single request object stops them drifting apart.

The engine headers are also being grouped into measure, request and results folders. So this file has to include `SizeEngine.h` from its new place. Both hooks here ignore every argument and only use `std::call_once` to disturb the tree, so they change in signature only. Each case builds a request for `t.path("A")` with a filter named "All files", pattern `"*"`, and default options from `{}`. The third member of the filter initialiser is also left empty; I'd still check what it holds. That should measure exactly what the old call with `"*"` did.

The assertions must stay as they are, so the new plumbing keeps its meaning under hostile conditions. After the link swap, bytes stay between 1000 and 1001 with no unreadable entries. After the removal, the unreadable count stays zero and bytes stay between three and six times `kept`. Other callers of `measureFolders`, the hook type and the old include paths across the project still need updating too.